When a mission's ground files, its terrain picture (Land0.jpg) or its height grid (temp0.ht), cannot be loaded, pressing Continue in the launcher gets partway into building the world and then the program ends. This happens when a file is missing, cut short, not what it claims to be, or absurdly large. A damaged scenario file is already handled better: the launcher names the file and the problem and stays open. Ground files should get the same treatment. One message should say which file cannot be used and why, no flight should start, and the user should be able to fix the file and try again.

Today the launcher checks the scenario file before a flight. A bad value leads to one message box naming the file, the key and the reason, and the dialog stays visible with SimulationInitialised still false. The existing ADamagedScenarioIsNamedAndNotFlown test pins that behaviour down. The ground files have no such check. They are only read while the world is being built, and a failure there ends the program with part of the world already made. I want the ground files judged the same way, before anything is built.

I could catch the failure where the world loader raises it and unwind from there. I don't want that, because it leaves the partly built world to clean up and mixes flight state with launcher state. Checking the mission's ground files up front is simpler. The check sits next to the scenario check, and the message follows the same pattern as the scenario one: "a ground file of its mission cannot be used", then the full path, then the reason. The user sees one kind of message for one kind of problem.

The failures I need to cover are the ones a real folder produces. A missing Land0.jpg and a JPEG that stops after its first two bytes should both read as "cannot read the image". A file far larger than any ground file should be refused as "is too large" before its bytes are read into memory. That applies to both the picture and the height grid. A height grid that is not a grid at all should be refused with a message that names temp0.ht. The picture decoder is being hardened alongside, so that a header declaring a huge picture in a few bytes is refused before a buffer of that size is made. That probably matters here too, since a tiny file can still claim to be enormous. The size limit itself belongs in the loader's check, and the test should not depend on its exact value.

For the test I'll copy the shipped Apollo 12 "Approach P64.sit" into an Apollo 15 folder as Landing.sit. That way the scenario check passes and only the ground files can fail. I'll also point Marovin.ini at Apollo 15. I'll run the cases in sequence against one open dialog, so each one also proves the dialog survives the previous refusal. Each case sets up only what it changes, and earlier fixes carry forward. For the temp0.ht cases, Land0.jpg has to be a valid picture, so I'll write a 2 by 2 BMP from d3dx::EncodeBmp. That brings in the image_file header, plus fstream and iterator for copying the shipped file.

The "too large" cases shouldn't write hundreds of megabytes. I'll write an empty file and use std::filesystem::resize_file to extend it to 300 MiB. The file is sparse, so it costs nothing on disk. It still shows that the check judges the file by its size and does not try to read it whole.

Each case should assert exactly one message box. That message should contain the common phrase, the full path of the offending file and the case's reason. The form should stay visible and SimulationInitialised should stay false. I'll put SCOPED_TRACE on the reason so a failure says which case broke. While in this file I'll also let the formatter reflow a few long existing lines in the Advanced dialog and damaged-scenario tests. Their meaning stays the same.